The text-contrast test measures the HUD, stage-cleared, life and name screens, but never the pause screen. That screen draws its text in white, and the test's ink palette has no white, so nothing guards that text's legibility during play. Please measure the paused screen for each episode and hold it to the same contrast bar as the other in-play screens. Separately, the glyph-stroke test only checks that strokes are not lost. It should also fail when black text picks up a dark smudge around the glyph, since the rim is meant only for coloured text.

Today the contrast test classifies each changed pixel of a text line by nearest colour among a fixed palette: gold, red, green, blue and black. `Required` decides the threshold from the screen name prefix, and `hud_`, `stage_`, `life_` and `name_` count as play screens, where large text needs 3.0 and small red text 2.0. The pause screen is never rendered in the parameterised test, and even if it were, its white text would be matched to whatever palette entry happens to be nearest, which gives a meaningless measurement.

Adding white to `Inks` is the obvious step, but I can't let it compete everywhere. Black text on these screens casts light shadows, and those shadow pixels would start classifying as white, splitting black lines into bogus white fragments. So I gate white behind a flag, `LookForWhite`, that is true only while the pause screen is measured, and skip the white index in the nearest-ink loop otherwise. I place white just before black so that `BLACK_INK` stays the last entry and code indexing it keeps working. `WHITE_INK` is then `INK_COUNT - 2`.

Even on the pause screen, a black line's shadow could be picked up as white. So after classifying a line I count its white pixels, and if they are under three tenths of `lineChanged` (probably the count of pixels that differ with and without the text), I reset them to -1 and treat them as unclassified. A genuine white text is mostly white and clears that bar easily. A shadow fringe is a minority and does not. Doing this before the rim and `nearColour` pass keeps stray white out of the rim logic.

In the test body, after `StartPlay(ep, -25)` I pause via `SetPaused(true, GameClockMs())` from the pause header, set the flag, measure `paused_<episode>`, then clear the flag and unpause before the stage-cleared measurement so later screens see the same state as before. `Required` gains the `paused_` prefix so the pause text is held to the play-screen thresholds rather than the menu ones. One detail to watch is that a failing `Measure` must not leave the flag set. Since it records rather than aborts, the reset right after it should be reached.

The glyph-stroke test has an unused `worstLost` tally, which I drop. The new check looks at pixels the ideal glyph does not cover (ideal coverage below 0.5). If nothing within two pixels in either direction has any ideal coverage, yet the drawn darkness exceeds 0.25, that pixel is a blot, meaning black text is carrying the rim meant for colours. The neighbourhood scan clamps to the glyph cell so it never samples outside `0..s`. Requiring zero coverage nearby, rather than a small threshold, keeps antialiased edges from counting.

What the tests should pin down: every paused-screen line meets the play contrast, white is only considered on that screen, and at every drawn size `blots` is zero alongside `lost`. The report line gains the blot count so a failure shows which sizes smear. If the renderer currently draws a rim for black glyphs, this new expectation will fail until that is fixed elsewhere, and that is the point of adding it.